When the event log file cannot be written, for example because a folder or something else that takes no appends sits where the file should be, logging to file fails silently. The user ticks the box and believes the events are being saved when nothing is. The user should be told once, in Polish, naming the file, both in the event list and in the log box tooltip. Writing should be tried again at every line, and the problem should clear by itself once the file works again. Separately, an installed program's folder must never receive log files, even when root runs it.

Right now the file writer gives no sign of success or failure. Its own test is literally named for being silent when the file cannot be written. So the event log appends each state line, ignores the outcome, and keeps going. The panel's tooltip only gives its tip text and the two file paths and never says whether they work. I am changing the writer to return an error code: 0, an errno, or a distinct value for a path that is not a regular file. With that, the event log can tell that a write failed and why.

I report on the transition, not on every attempt. The first failure adds one readable line to the in-memory list, starting "Nie można zapisać dziennika " and naming the event file. It also stores that line as the current problem and fires a change callback, which the panel uses to rebuild its tooltip. Later failures with the same problem stay quiet. A notice per line would flood the list. I also don't switch logging off after a failure, because then a temporary obstacle would need the user to untick and retick the box. Instead every new line tries again. The first success clears the stored problem and fires the callback a second time, but adds no line to the list.

Edge cases: the status file is written separately and must not be affected by a broken event file, nor should writing it fire the callback. The notice line sits in the list between state lines, so the list grows by one. For placement, the choice of folder apparently rests on whether the program's folder is writable. Root can write /usr/bin, so that check probably needs to treat installed system paths as never writable. I still need to look at how logFilesFor decides.

The test puts a directory named orvita.log in place of the file. It then writes three lines and expects the callback once, four list entries, the notice at index 1 naming eventFile, and the stored problem equal to that line. It checks that the status file is still written without another callback. Then it removes the directory and logs again, expecting a second callback, an empty problem, the exact line in the file, and five entries. A further check pins /usr/bin/orvita to the private state folder.